On the first wizard page, Open scan info stays disabled until a medium is picked. A user who only has a saved scan info file has to guess which disk it came from and pick it by hand first. The button should work from the start. The medium the scan info names should be selected automatically when it is present, including a disk image the user has not opened yet. If that medium is not present, the user should be told which one to connect.

Going Back from the file types page also drops the opened images and the picked medium. Both should still be there.

Right now `FillTree` disables `m_scanInfoButton` every time the list is refilled, and only `Pick` turns it back on. So a scan info can only be loaded on top of a medium the user has already chosen. The file itself records the drive it was made from (`driveId`) and its `totalSectors`, so the dialog can find that medium on its own. I will enable the button in `FillTree`. In `OnOpenScanInfo`, when nothing is picked (`m_picked` is null or `m_state.driveId` is empty), I will first try to pick the medium the file names. Only after that does the existing load run. When a medium is already picked, the flow stays as it is.

The lookup needs two things per tree item: its path and its listed sector count. Both are already computed inline in `Pick`, and `ApplyWantedPick` repeats the path part. I will pull them out into `PathOf` and `ListedSectorsOf`, and add `ItemOf` for the search by id, so all three callers share one rule. There is a small inconsistency to fix along the way. `ApplyWantedPick` compares `CanonicalIdentifier(path)` against the raw wanted string, and never canonicalises the wanted side. `ItemOf` will compare the canonical forms of both sides, and also accept an exact match.

Matching on the path alone is not enough. A different disk could now sit at the same device path, so I also require `ListedSectorsOf(item)` to equal the scan info's sector count before calling `Pick`. If the id is not listed but `CDiskSource::Classify` says it is an image, I open it the way Open image does. I only do that when the image's size divided by 512, truncated to 32 bits, equals the recorded count, so an unrelated file at that path is not pulled into the list. Then I look the item up again. In every other case an information message names the id and the sector count, and tells the user to connect the medium or open its image.

Parsing happens off the GUI thread with `RunOffGuiThread`, like the existing load. A failure to run goes through `ShowMessage`. I only stop on the header-level errors (Open, ReadMagic, BadMagic, ReadHeader), reported through `ScanInfoFailureMessage` and `m_reporter`. Past the header, the drive id and sector count are already usable, and anything later is left to the real load to report. After a successful load I set `m_state.scanInfoSaved`. The found-data dialog can read that through its wizard state, probably so it does not treat files that came from a file as unsaved.

For Back, the dialog has to survive being rebuilt. `PickMedium` will copy `m_images` into `m_state.openedImages`. The constructor will restore them from there and set `m_wantPick` from `m_state.driveId`, so `ApplyWantedPick` reselects the medium once the list arrives. The file-types page keeps its ticks in the wizard state, and the found-data page now goes back to file types, so the whole Back chain needs to line up.

Tests should pin down these cases. Open scan info is enabled with no pick. A listed medium with a matching sector count gets picked, and the dialog moves on to found data. A sector mismatch shows the information message and stays on the page. An unlisted image whose size matches is added to the list and picked, while one whose size does not match is not. A header error stops with the error message. After Back, the opened images are listed again with the same medium selected.